Three test files each carry their own private copy of a helper that limits how large this process's files may grow, to mimic a full disk. The copies have drifted. The setup test's copy saves and restores the SIGXFSZ handler with std::signal, while the two editor copies (netlist export and printing) use sigaction. Three copies means three places to fix and three ways to get it wrong. The tests should share one helper that behaves the same everywhere, and each test should keep checking what it checks today.

Right now, in the setup test, FileSizeLimit is a local class. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ through std::signal, and lowers the soft limit to the byte count it is given. The destructor restores the limit and the old handler. The netlist and printing tests each define a near-identical class, but those use sigaction to swap the handler, and they swap it before touching the limit. Copy and assignment are deleted in all three. The copies differ only in how the signal handler is saved and restored, and in whether it is swapped before or after the limit is read.

I'll move the class into one shared support header, file_size_limit.h, under the testsupport namespace, like the other helpers in tests/support. Each test then includes that header and says testsupport::FileSizeLimit. The shared version should use sigaction, because it restores the old disposition exactly, flags included, which std::signal does not promise. Ignoring SIGXFSZ matters: without it, a write past the limit ends the test process instead of failing with an error the code under test can report. Restoring both the limit and the handler in the destructor keeps later tests unaffected, and each use sits in its own scope block so that the rest of its test runs without the limit.

No new test is needed. The existing ones are the check: the install stopped at 16384 bytes, the netlist at 16, and the printed page at 4096 must still produce the same messages and leave the old files as they were. The now-unused includes of signal.h and resource.h in the three test files probably need a look too.